The archive panel cannot remove duplicate messages yet. Its close path still carries a note that the duplicate-removal run will stop there once it exists. Users should be able to start a run from the panel on the open archive, using the criteria and output options they ticked, and write the results into a folder they choose. Starting with no archive open should show the usual "Please Add File(s) before start!" warning. An existing output file should prompt the overwrite question. Only one run may go at a time, it ends in a single summary, and closing the archive cancels it quietly.

Today the panel opens an archive lazily and keeps only the archive object, not the path it came from. `CloseArchive` stops the load timer, the message load and the folder preload, and leaves a comment that the duplicate-removal run should be stopped first once it exists. The destructor stops only the loader and the count pass. So nothing can start a run, nothing knows which source name to derive output names from, and nothing would stop a worker if one existed. I need to add the run to the panel and pin its behaviour down in the panel test.

On the panel side, `OpenArchive` records the source path on success and clears it otherwise. `CloseArchive` calls `StopDedup` right after stopping the load timer, before the other stops, and clears the path. The destructor asks the run to stop before joining its worker, so a pending run doesn't make teardown wait for the whole archive. The options come from the view's check states through the shared reader in dedup_options. That means the view interface gains `DedupCheckState` and `EnableDedupOptions`, and I want the controls greyed out while a run is busy. The pure pieces (start checks, overwrite confirmation, run-id staleness, report writing) belong in the controller and run units, which have their own tests. The panel test only has to prove the wiring end to end, not repeat every choice of the overwrite question.

The fake view needs a map from control id to check state, returning -1 for ids it was never given, plus a flag that records enable and disable. The router fixture needs a handler for `kMsgDedupDone`. It counts every posted result, takes the `DedupResultRecord` off the message, and keeps a result box only when `OnDedupFinished` says the result should be shown. Counting posts separately from boxes is what lets me tell that a stopped run's result really arrives but is dropped as stale, rather than never being posted at all.

I'll walk one test through the order a user would hit things. With no archive open, `RunDedup` refuses and shows exactly one box with "Please Add File(s) before start!" and the title "Waring", which is the existing text the test compares against. Then I open the large generated archive, tick subject, from, body, ignore-prefixes, the duplicates archive and the report, and pre-create "large-dedup.pst" containing "keep me". Answering skip (4) must start nothing, show no box, and ask exactly once. Answering rename (2) starts the run, disables the options, and refuses a second start while it runs.

When the run finishes there must be exactly one result box. It starts with "Deduplication complete.\r\n" and names the renamed output "large-dedup_new(1).pst" in the chosen folder. After that the run is no longer busy, the options are enabled again, the duplicates archive and the CSV report exist, and the original file still reads "keep me". The last part checks that a rename never clobbers the file it steps around.

The stop case mirrors closing the archive. After a fresh start, `StopDedup` must join at once, so `DedupRunning` is false immediately afterwards. The worker's result should still be posted, since the result counter reaches two, but it must not produce a second box. The output folder lives under the temp directory keyed by pid and is removed at both ends. The writer tool and seed come from environment variables, as in the other archive-generating tests.